The widget benchmarks each carry their own copy of the same scaffolding: a do-nothing user-prompts stub, a `main` that forces the offscreen Qt platform when none is set and then runs Google Benchmark, and a hand-written routine that fills every channel. The memory grid's redraw benchmark fills its channels differently from the codec benchmark, so the two measure slightly different data, and any fix has to be copied file by file. I want the benchmarks to share one fully populated image, one prompts stub and one widget-benchmark entry point, so they stay consistent and new benchmarks are cheap to add.

This benchmark currently defines its own `NoPrompts` subclass of `UserPrompts`, which returns Ok and empty file names. It fills the document through a local `fillAllChannels` that marks all `kChannelCount` rows in use and sets every column, including `ColPwr`, with tone 0 and skip on odd channels. Its `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a `QApplication` and runs the benchmarks. The undo benchmark repeats the same stub and `main`. The codec benchmark has its own `fullImage`, which starts from `startupImage`, skips `ColPwr`, uses tone 0x85 and skips every third channel. The copies have drifted apart, and that drift is the real problem.

I will take the stub, the image and the runner from shared bench headers. The grid will use `bench::fullImage()` and the codec benchmark will import the same function. For the grid I copy only `channels` into `document.image()`, not the whole image. That way the document keeps whatever the rest of its image holds, and only the 604 rows the grid shows change. Rebuilding the image through the document would be more intrusive and is not needed to drive the redraw. `main` shrinks to a call to `runWidgetBenchmarks(argc, argv)`. Using a `NoPrompts` from the bench namespace keeps the `Tab` construction unchanged.

The grid's row contents will now follow the shared image rather than its old local values. I still need to check what the shared `fullImage` sets: whether it sets `ColPwr`, and whether every row is in use. A grid with unused rows would draw less and make the timings look better than they are. I also need to confirm that the shared runner keeps the offscreen default and still lets an explicitly set `QT_QPA_PLATFORM` win. Otherwise runs in CI without a display could break.

The headers and their definitions must be added to the bench build target and linked into each benchmark executable. The pulse/transfer benchmark also pulls in the shared images, so it needs them too. To verify, each benchmark binary should build and run under the offscreen platform. A quick check should confirm that the shared image fills all channels with non-empty frequency and name cells, so the redraw still covers every row.